When the hematology sheet dialog in history shows a line that has data but whose result is not valid, it still shows a pass or fail icon. Such a line should instead be marked "not valid" in the warning colour, consistent with the other views, so a verdict that doesn't hold isn't mistaken for one.

In showHemaSheetDialog, each line with data gets a check_circle icon in success colour or a cancel icon in error colour, depending on line.pass. It never looks at line.notValid. So a result that is not valid, probably because it has too few values, still shows up as passed or failed. The worksheet tab and the records list now put the not-valid verdict ahead of any pass or fail. This dialog has to follow the same precedence.

I'll add a first branch for hasData && notValid. It shows a warning_amber icon and a label with QcVerdictX::notValidLabel() in colors::warning, so the wording matches the other views instead of repeating a literal string. The current pass/fail branch becomes the else-if, and the no-data branch stays unchanged. The label gets the object name hemaNotValid so a test can find it. That test should check that a line with data and notValid shows this label and no pass or fail icon, even when pass is true. I still need to confirm that the line struct fills notValid when the dialog is built.